Files on large NTFS volumes come out as damaged. The data-run decoder accepts only length and offset fields of up to four bytes, so runs on big disks or with big cluster counts are cut off at the first such run. Runs of up to eight bytes should decode. Corrupt runs, such as an offset that lands before the volume, wraps around, or points past any possible disk, should still mark the run list damaged and stop there. The FAT copy path should also not act on a starting location too large to be a FAT cluster number.

In `decodeDataRuns` the header byte's low nibble gives the length width and the high nibble the offset width. Any width above 4 sets `out.damaged` and ends decoding. NTFS allows up to eight bytes for each field. Large volumes use five or more bytes for offsets, and sometimes lengths, so runs like that are perfectly valid but get rejected. Raising both limits to 8 is the core of the fix, and the existing check that enough bytes remain before `limit` stays in place.

Eight-byte fields expose two arithmetic problems that four-byte fields never hit. First, the sign extension computes `1ULL << (bits - 1)` and `~0ULL << bits`. When `bits` is 64, shifting by 64 is undefined. So I apply the extension only when `bits < 64`, and a full-width value is already its own two's-complement form once cast. Second, `previous + delta` can now overflow `int64_t`. I could widen to a bigger type, but a simpler route is to test before adding. For a positive delta I compare `previous` against `INT64_MAX - delta - 1`. For a non-positive delta, the sum cannot overflow because `previous` is non-negative, so I keep the existing below-zero test. Either failure turns the start into -1. I also reject a start at or beyond `kSectorNoLimit`, since such a run cannot lie on any disk. This probably keeps later cluster-to-sector arithmetic in range, and the boot-sector code that sibling work touches uses the same limit for the MFT cluster.

In `copyFatFile`, `req.location` is handed to `buildClusterChain`, which takes a `uint32_t` cluster. The added bound and cast suggest `location` is wider than 32 bits now that NTFS clusters can be large. An out-of-range value would silently truncate into some unrelated cluster. I require `location <= 0xFFFFFFFF` alongside the existing `>= 2`, then cast once into `first`. A location above that bound then skips the chain entirely, just as a missing first cluster does.

Tests should cover several cases. Runs with 5- to 8-byte lengths and offsets should decode. An 8-byte negative offset should sign-extend correctly. Offsets that overflow, go below zero, or reach `kSectorNoLimit` should each set damaged. Widths of 9 should still be rejected.